In the cheque main window, another copy of the program can delete a cheque while it is still listed here. Editing it (the edit button or a double-click) or deleting it then fails, and the gone cheque stays in the list. The list should drop a cheque as soon as an action finds it gone, so users don't keep picking a record that no longer exists.

Today cek_ana wraps the edit handlers (Button5 and the ListView1 double-click) and the delete handler (Button2) in guarded with only the action: cheque_actions::editSelected or cheque_actions::deleteSelected. When the record has vanished, the action fails, guarded reports it, and the list is left as it was, stale row included. Other windows have had the same problem: firma_list, FIRMA_HESAPLARI, bankalar and yeni_user. There the fix is to give guarded a second callable that reloads the list. I'll do the same here and pass a lambda that calls CEKLERI_YUKLE(), which rebuilds the cheque list. I'll build that lambda once and capture it in all three connections so they share one rebuild. Reloading inside each cheque action instead would spread the recovery across the actions. Keeping it at the handler matches the other windows.

I leave the other buttons with plain guarded. Adding a cheque via cek_kayit_sec, the definitions and the firm list don't act on a selected cheque. A test should delete a listed cheque by direct SQL and then trigger edit, double-click and delete. Each time the failure message should show and the cheque's row should be gone from the list afterwards.